The codex analytics summary builds its subtitle by hand. It loops over the optional quota and plan titles and tracks a first-element flag to decide where the separator goes. The same join-with-separator logic is written out by hand elsewhere, for example in the localization keys-mode formatting. I want these joins written the same way across the codebase, with exactly the same output as today.

Today `subtitleLine` walks pointers to `m_summary.quotaTitle` and `m_summary.planTitle` and skips any that are not set. It appends `subtitleSeparator` before every title except the first and returns `std::nullopt` when the string ends up empty. The behaviour is fine, but the `first` flag and the manual appends are exactly what a join does. The localization helper that builds "key[arg1|arg2]" is moving to fmt's join, so I'll use `fmt::join` here as well rather than keep a hand-rolled loop or write a shared helper.

I'll collect the present titles into a vector of `string_view` and format them with `fmt::join` over `subtitleSeparator`. The views point into `m_summary`, so they stay valid for the call. This needs `fmt/format.h` plus `fmt/ranges.h`, which provides `join`. Edge cases to keep: with no titles the result is empty and still maps to nullopt, and with one title there is no separator. A title that is present but empty still joins in, same as before. Tests should cover none, quota only, plan only, and both.